The traffic graph can only show packets per second, and I also want bits per second so bandwidth is visible. It also draws a stopped capture as a stretch of zero traffic, which reads as "idle" when nothing was measured at all. The same happens when the graph was not running between two readings: the rate gets averaged over a long, unwatched span. Zeroing the counters (Start, Clear list) is guessed from a counter going backwards, which can miss a reset or misreport it. Unmeasured time should appear as a break in the line, and rates should stay right across counter zeroing.

Today Record takes a CounterGrid of 32-bit counts and works out each increase with Increase. The unsigned difference covers wraparound, and any other step back is treated as a zeroing, so the rate uses the new count from zero. That guess fails when the counter climbs past its old value again between two readings after a reset: the step looks positive and far too small. On the first reading or after Interrupt, Record only stores a baseline. If samples already exist, it also appends two empty samples, one at the newest time and one at the new time, so the graph drops to zero across the stop.

I want to stop guessing. The CounterSnapshot already carries running 64-bit packet and byte totals that zeroing leaves alone, so Record should take the whole snapshot. A plain unsigned subtraction then gives the true increase, and Increase and the algorithm include can go. I'll keep the last packet and byte totals, and fill both packets and bits per second (bytes times 8 over the seconds) in every Sample. Instead of writing fake zero samples, I'll carry a gap flag, which becomes the sample's startsLine. Three things should set it: the first reading, a reading after Interrupt, and a reading more than kLongestStep after the previous one. Those readings only set the baseline. The flag clears once a real sample is appended. Clear sets it too, because the forgotten samples leave nothing to join to, even though the last reading stays the baseline. Readings at or before the last time are still ignored.

Other pieces have to follow. The header needs the new Sample fields and a Rate that takes a unit. RateGraph::Read passes the whole snapshot. The graph window needs a unit chooser and has to split each line into separate series at every startsLine. The benchmark has to fill totals. Tests should check that a stop, a long pause and Clear each produce startsLine without any zero samples, that bits equal eight times the bytes, and that zeroing the counts leaves the rates unchanged.